The command-line host runs the per-pixel kernels (red, green, blue, gray, threshold, blur, darkest) by loading the whole picture into two full grids. Memory therefore grows with the image, and a large bitmap costs two complete copies of its pixels. The kernels should work on a file a few rows at a time, so that even an 18 MB 24-bit picture runs in well under a megabyte. All memory should be given back. Any failed allocation should be reported as out of memory and leave the output file untouched, whatever the input's encoding, including RLE.

Today each kernel has two forms. The per-pixel kernel (KeepRedChannel, BoxBlur7x7, DarkestNeighbor5x5 and the rest) runs through ForEachPixel. Each also has a whole-grid GridFilter (ApplyKeepRedChannel and so on) that fills a destination PixelGrid from a source one and returns a Status. The host's named filters point at those whole-grid forms, and GridFilterAccepts limits them to 24-bit rows or 32-bit rows with a byte to each channel. The entry tests say it directly: the host's kernels go through two grids, while the flatten works in place on the stored rows. The allocation test also shows that blur and darkest allocate further storage of their own.

That is the problem. Two grids the size of the picture, plus the blur's and darkest's extra storage, means peak memory scales with width times height. A 3000 by 2000 picture needs tens of megabytes for an operation whose output pixel depends only on a small neighbourhood.

I want the kernels to be operations on the bitmap's pixel data as the file stores it, streamed over stored rows, the same way the flatten is already an operation on the stored pixel data. Each named filter becomes a prepare/write/release triple on a FilterJob. Prepare does everything that can fail, whether for memory or on the input, before the output is opened. Write produces the output. Release frees what prepare took. Probably the kernel keeps only a window of rows, about as tall as its reach in each direction. I could keep the whole-grid forms as library functions and add the streaming path beside them, but then the tests would exercise a path the host no longer takes. I drop them, and the per-pixel kernel through ForEachPixel becomes the single reference everything else is checked against.

The edge cases are the shapes where a window meets the picture's borders. That means one-pixel-wide and one-pixel-tall images, and pictures shorter than the 7x7 blur such as 57 by 4. I add {1, 40} and {57, 4} to the random-shape test, whose streamed path now writes a 24-bit file, runs RunHostCall, and decodes the rows back. Top-down files and odd padding matter for the flatten comparison too. The format tests should run a kernel, taken in turn, on every encoding they already build, and compare it with ForEachPixel on the plainly read picture.

Other code moves with this. The filter table and RunHostCall no longer take a null filter, so callers pass kNamedFilters[0] explicitly. The old row-versus-grid pipeline test becomes a check that the host's flatten, run at the exported call's options, prints and writes exactly what Quenvale does. With rows visited in stored order on both sides, it can now include top-down files. The empty-grid test keeps only the ForEachPixel calls.

The tests should pin down two things. First, on an 18 MB 24-bit file, after ResetPeakAllocatedBytes, each kernel's peak stays below 1 << 20 bytes. Second, stepping an allocation-failure countdown from 0, on both a 9 by 9 24-bit file and a small 8-bit RLE file, every run that fails returns ResultOutOfMemory, leaves AllocationCounter at zero, and leaves the output's old bytes in place. The first successful run ends the loop, which must arrive before the countdown passes 40. There should be at least three failure points per kernel: the texts, the format, and the filter's own storage.